When Edit → Modify opens an object's edit dialog, the dialog can end up active but not visible on screen. Opening the same object again should bring it forward and show it. The test should confirm the dialog is actually shown both times, not just that it has activation and focus.

Today OpensOneDialogPerObjectAndBringsItForward checks several things. The first dialog is a WEdDialogEditObject whose context is mWalk, and its caption is right. It is the active window and has the "Attributes" tab. After the second Modify there are still two dialogs, the first is reused, and it is active again with focus inside it. None of these checks catches a window that is active but hidden. A dialog that was created, or hidden and then brought forward, without ever being shown would still pass. The user would then see nothing.

I want to add an IsWindowVisible(hwnd) check in both places: right after the first open, and after the repeat Modify. The second check guards against the bring-forward path activating the existing dialog without showing it again. Visibility is probably set in the dialog creation or activation code in another file. That path still needs a look to make sure both the fresh-open and reuse cases call show before activating.